Stamps go wrong as soon as text leaves ASCII. A stamp drawn with a font set up for the host encoding writes the caller's UTF-8 bytes straight into a code page 1252 font, so accented letters come out as two garbage characters. A stamp macro that pulls in a document Info entry such as the title shows raw UTF-16 bytes whenever that entry holds non-ASCII text. Stamps should show the characters the caller meant, with '?' for anything the font cannot hold. Older callers that already pass code page 1252 text must keep working, and Info entries must be stored as they are today.

Today setInfoText keeps ASCII entries as they are. It tries to decode anything else with a private decodeUtf8. When that works, it writes a UTF-16BE text string with surrogate pairs for code points at 0x10000 and above. When the bytes are not well-formed UTF-8, it stores them unchanged, because older callers pass Latin-1. The font code has its own utf8Characters with the same rules: overlong forms, surrogates and values above U+10FFFF are all refused. The stamp fix needs a third UTF-8 decoder. Stamp drawing has to turn UTF-8 into code page 1252 bytes for a winansi font set up with the "host" encoding, and leave text alone when it is not UTF-8. A third copy of the decoder is one too many.

So I am moving one decoder into the output helpers, next to the UTF-16 length helpers, and having all three callers use it. The font file's version becomes the shared one because it already returns an optional u32string, which is what both other callers want. That means setInfoText loses decodeUtf8. It still skips decoding for pure ASCII, and it falls back to storing the raw bytes when decoding fails. The stamp macro side is changed at the same time. Its infoText now turns a FE FF entry back into UTF-8, pairing surrogates and writing '?' for a lone one, so a title stored as UTF-16BE comes back as readable text. The code page 1252 mapping from the text-file stamp becomes public so that stamp drawing can reuse it.

I have to confirm the two decoders really agree before I swap one for the other. Leads 0x80 to 0xBF are rejected by both. 0xC0 and 0xC1 pass the lead check in the shared version, but the minimum-value table then rejects them, just as decodeUtf8 refuses them outright. Leads above 0xF4, truncated sequences, bad continuation bytes, 3- and 4-byte overlongs, surrogates and values above 0x10FFFF are refused by both. So setInfoText should behave exactly as before, including empty and ASCII-only strings.

Tests should cover these cases:
- A non-ASCII UTF-8 title is stored as FE FF followed by UTF-16BE, with a correct surrogate pair for an astral character.
- Latin-1 bytes and an overlong sequence are stored unchanged.
- A stamp macro that reads that title prints the same UTF-8 text, and prints '?' for a lone surrogate.
- Host-encoded winansi stamps write code page 1252 bytes, with '?' for unmappable characters.
- Non-UTF-8 stamp text passes through untouched.